The grid currently keeps two kinds of columns. Stored columns come from a saved list and bind to fields by name. Default columns are generated from the open result set and stay tied to their field, so a caption, width, alignment or order set on the column is written back onto the field. This two-way syncing means fields carry display state (label, display width, alignment, visibility, read-only) that really belongs to the grid. I want the grid to work only from its column list, bound by name. Fields should keep only data-derived behaviour: a caption falls back to the field name, and numbers align right and text left.

Right now `FieldBinding::rebuild` branches on `grid_.columns().persistentState()`. With stored columns it calls `bindFieldsByName`. Otherwise it calls `buildDefaultColumns`, which removes columns whose field is gone, adds one through `addDefault` for each mapped field that has no column yet, and moves them into field order. `define` follows the same split. In sparse mode it maps each column's field name. Otherwise it walks every field with `visible()` set and looks it up with `fieldByName` instead of `findField`. On the column side, `isDefaultColumn()` adds special paths in several places. `setAlignment` pushes into `Field::setAlignment`, `setWidth` converts pixels back into `setDisplayWidth` through the measuring canvas, `setIndex` calls `Field::setIndex`, and `bindField` clears the assigned values, and the name when unbinding.

All of this exists only so that a generated column can mirror, and write back to, per-field display attributes. Those attributes are why `Field` holds `displayLabel_`, `displayWidth_`, an optional `alignment_`, `visible_` and `readOnly_`. Without default columns, nothing needs them. I also could keep default columns and just stop the write-back. That would still leave two binding modes, the `sparseMap_` flag and the reorder logic in `buildDefaultColumns`. Dropping the mode entirely is simpler: `rebuild` always binds by name, and `define` always maps from the column list.

On `Field`, I remove `setIndex` and the display-attribute accessors. `alignment()` becomes a pure function of `isNumeric()`: right for numbers, left otherwise. `GridColumn::readOnly` then depends only on the grid's read-only flag. `defaultWidth`, which measured "0" on the canvas and multiplied by `displayWidth()`, has nothing to read, so the canvas and `CellGrid` includes go from the column source. I still need to check how `width()` and its fallback look once `defaultWidth` is gone, probably in the header. The constructor loses its `stored` argument. `addDefault`, `isDefaultColumn`, `persistentState`, `buildDefaultColumns`, `sparseMap_` and possibly `clearAssignedValues` need removing along with every caller. I will search for those, and for any use of `displayLabel`, `displayName`, `displayWidth`, `visible` or `readOnly` on fields elsewhere in the project.

Edge cases to watch: `addMapping` now always uses `findField`, so a column naming a field the result set lacks gets -1 in `fieldMap_` rather than going through `fieldByName`. The column should stay unbound and show empty cell text. `fieldDestroyed` still unbinds the affected columns and defers layout. `setIndex` keeps its `qBound` clamp and only moves the column when the position actually changes. A grid with no columns now maps nothing instead of getting the single placeholder column that `buildDefaultColumns` created when both counts were zero. That is the intended outcome, but it is worth checking that painting copes with zero columns.

For tests, the caption test becomes a two-step fallback. First the caption is the field name ("name1"), then whatever `title().setCaption` set. The display-label step goes away because fields no longer have one. The test that width follows the field's display width goes, since that link no longer exists. So does the test that default columns keep following their field, and the default-column half of the unbinding test. The persistent half stays and checks that `boundField()` is null and `cellText()` is empty after renaming to "no_such".

The stored-list test keeps its count of 8 and the first column's width and name. It drops the `persistentState()` expectation, because that query no longer exists. The font and bracket-change tests should pass unchanged. I will keep the name-binding test, which checks that case-insensitive matching takes the field's spelling and that a missing field aligns left.